Three things in the analysis code need fixing. First, deleting a running analysis job blocks its owner until the job's ffmpeg has gone, and stopping ffmpeg kills only that one process, so a wrapper's children can be left running. Second, the JSON line for each file can be misleading. A path containing direction-changing or line-breaking marks displays differently from its real bytes, and rounded numbers can come out as -18.490000000000002 or -0. Deleting a job should return at once. The JSON should keep its documented field order, show a path exactly as it is, give short clean numbers, and write null for a missing or non-finite value.

Today `AnalysisJob` keeps its ffmpeg path, file path, cancel flag and result as members, and runs a `QThread` created with a lambda that captures `this`. Because the thread writes straight into `result_` on the job, the destructor has no choice: it sets `cancel_` and calls `thread_->wait()`. The object must not go away under the thread. That wait is what makes deleting a running job block. I want the destructor to raise the flag and return.

To get there, I move everything the thread touches into a `Work` struct held by a `shared_ptr`. The lambda captures its own copy of that pointer, so the work outlives the job if the job goes first. The thread is no longer owned through a `unique_ptr`. Instead its own `finished` signal is connected to `deleteLater`, so it deletes itself. The `finished` connection that clears `running_` and emits the job's `finished()` uses the job as context, so Qt drops it when the job is destroyed. Because `thread_` is gone, the guard in `start()` needs its own `started_` flag. `path()` and `result()` move out of line because the header only forward-declares `Work`. `analyseFile` already polls the cancel flag while reading ffmpeg, a tenth of a second at most by the header's account, so an orphaned thread ends soon. Whether anything still relies on the old blocking delete, for example at shutdown or in the batch runner, still needs a look.

In `decodeAndMeasure`, `stop` calls `process.kill()`, which reaches only the direct child. When ffmpeg is reached through a wrapper script, the real decoder survives. `killChildGroup` ends the whole group instead. I still need to confirm that the process is started in a group of its own, so that this kills nothing but ffmpeg and its descendants.

For `analysisJson`, the present code builds each value with `QJsonValue` and then slices a one-element compact array to get its text. Numbers are rounded with `std::round(v / unit) * unit`, and that multiplication brings the binary noise back. `QJsonDocument` also passes U+202E and the line and paragraph separators through untouched, so a printed path can read reversed or break the output line. I would rather write the JSON by hand than post-process Qt's output. `jsonString` escapes quote and backslash, uses \n, \r and \t for those characters, and writes \uXXXX for other control characters, DEL, the C1 range, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. `jsonNumber` formats with a fixed number of decimals, trims trailing zeros and a bare point, and turns "-0" into "0". The optional loudness values also become null when they are not finite, since a bare nan or inf would make the JSON invalid. With this, the QJsonArray and QJsonDocument includes are no longer needed.

The error text goes through `jsonString` as well, and the field order stays as it is: path, then either error or seconds, loudness_lufs, true_peak_dbtp, best_start and best_length.

Tests should check several things. A path containing a quote, a backslash, a tab, U+0001 and U+202E should come out with the exact escapes. A plain non-ASCII letter should stay literal. -18.494 should give -18.49, 30.0 should give 30, -0.0001 with three decimals should give 0, and a missing or infinite value should give null. The field order must hold for both the success and error shapes. Destroying a job mid-analysis should return promptly without a crash, and the result should still be readable after `finished()`.